The lesson download tests wait for asynchronous events with limits that don't agree. One waits 20 seconds, others wait 10, and one uses the framework's short default. The tests for the HTML widget, the practice form and the program modules have the same mix. On a slow or busy build machine the short waits can run out before the loopback server or the download thread catches up, and the tests then fail for no real reason. All these waits should use one shared, generous limit, so these flaky failures stop and the limit can be tuned in one place.

Today the download tests in this file choose their own deadlines for events they wait on. The `outcome` helper polls `ends` every 20 ms until a literal 20000 ms runs out. `oneLessonIsDownloadedByOneDownloaderAtATime` waits 20000 ms for the partial file to reach 300 bytes. `stopKeepsTheBytesAndTheNextStartResumes` and `lessonReplacedAcrossARestart` wait only 10000 ms for similar file sizes. `stopWhileAskingForTheLengthSendsNoGet` uses plain `QTRY_COMPARE` for the HEAD request line, so it gets Qt's default timeout, which is short. These numbers don't reflect real differences between the tests. They are just whatever was typed. The short ones are where a loaded machine makes the suite flaky.

I want a single constant in a small support header that every test can include next to the other support helpers. I'll call it `kEventWaitMs`, and every "wait until this happens" deadline will read from it. The same sweep covers the proxy HTML widget tests, the practice form loading tests (including the one that waited four times the SQLite busy timeout) and the program modules tests, so the whole suite agrees. I prefer this to raising each literal by hand, because hand-picked values drift apart again. I also prefer it to changing Qt's default through the environment, because that would hide the intent and wouldn't apply to the hand-written polling loop in `outcome`.

I have to be careful to change only waits for something to happen. Waits that prove something does *not* happen must stay short and fixed. These are the `QTest::qWait(50)` after `ends` fills, so that a second report would show up, and the `qWait(1300)` in `stopWhileAskingForTheLengthSendsNoGet` that checks no GET follows the stop. Making those longer would only slow the run and would not make the tests any stronger. The `waited.elapsed()` comparison in `outcome` keeps its strict less-than form; only the bound changes. The 20 ms poll interval stays as it is.

In `stopWhileAskingForTheLengthSendsNoGet`, moving from `QTRY_COMPARE` to the `_WITH_TIMEOUT` form is needed just to pass the constant. The expected value, a single HEAD line, is unchanged. A longer limit cannot turn a real failure into a pass: a condition that never becomes true still fails, only later. The one risk is that a hung test takes longer to report. The constant should therefore be large but bounded, and I'll need to check its value against the test runner's per-test timeout so that a stuck wait still ends as a QTest failure and not as a runner kill.

No new test is needed, because this is test plumbing. What matters is that the suite still passes with the same assertions, and that each waited-for condition keeps its exact expected value: 300 bytes, 500 bytes for the `.whole` file, and the single HEAD request. After the change, a search of the test sources should turn up no leftover bare `QTRY_*` macros or literal millisecond limits on positive waits. I also need to check that each converted file includes the new header.